The CLI can decode, simulate and monitor live, but there is no way to re-run decoding over a captured session log after the fact. A long monitor run also cannot ride out a port dropping mid-session, and it cannot be slowed down. Users want to replay an ELM327 log offline for the given make and ECU, optionally to CSV. They also want monitor to pace its requests and recover from port failures. The usage text and exit statuses should describe all of this.

The entry point dispatches decode, simulate and monitor to the kalvex::cli Run* functions, and Usage prints a synopsis plus the exit-status contract. Monitor currently returns 4 whenever the port fails during the run, and that outranks 3 for an ECU that never answered. I am adding a replay subcommand that takes a log file plus --make and --ecu and an optional --csv. It dispatches to RunReplay, which I declare next to the other runners, and it gets the same argc - 2 and argv + 2 slicing. That way the shared option parsing probably carries over.

Monitor also gets --pause MS and --reconnect. With --reconnect, a port failure no longer means 4: the run returns 0 if any reply was accepted, otherwise 3. Replay returns 1 when the log is unreadable or holds no ELM327 replies. I document both rules in the help text because scripts depend on these codes. Tests should pin the replay dispatch, replay's exit 1 for an empty or missing log, the --reconnect exit mapping, and that help still exits 0 while bad usage exits 2.